A tensor pool in /dev/shm can be shared by processes in different pid namespaces, for example a container that shares /dev/shm but has its own pid namespace. Today the pool records such a process only by the pid it sees for itself, which means nothing, or something else, in another namespace. A live process in a container can therefore have its slot claim, its region-index lock or a slot guard taken from it. Records should name processes so that a live process is never treated as ended, whatever its pid looks like elsewhere. A killed process's holdings should still be reclaimed at once.

Today every record that names a process uses a bare pid, sometimes with a start stamp above it. A slot guard stores guard_locked_by(pid). The region index lock stores the pid and start stamp. holder_alive and index_holder_alive judge the holder by passing that pid to sys::is_process_alive. This only works if every process using the file shares one pid namespace. A process in a container writes its own view of its pid, often 1. A waiter in the host then probes pid 1 or some unrelated pid, or finds no such process. It may lift a lock the holder still owns, or sweep a slot the holder has claimed but not yet published. The stamp check makes this worse, because a foreign process's start stamp does not match anything the host sees under that pid.

The fix is in the shared layout. A record now names a process by a process word built with pool_process. That word carries the pid, the pid namespace it belongs to, the start stamp, and a flag saying whether the process shows it is alive through a life byte. The life byte sits past the end of the file, and the process keeps it locked while it uses the pool. A process from another namespace is then judged by whether its life byte is still locked, not by probing its pid. The layout moves to version 9 with 64-byte slot records. I prefer this to translating pids through /proc: the host may not be able to see the container's processes, and the file lock lapses by itself when the process dies. Judging liveness moves behind PoolProcesses. PidProcesses remains the fallback when no table is given.

Since a guard can no longer hold a full identity, it becomes a plain locked bit, and the holder's word goes in the guard-holders array. Lifting a dead holder's lock now means compare-exchanging that holder word to the waiter's own word and then unlocking. Once the holder word is replaced, no other waiter can judge the lock abandoned, and a new locker cannot slip in before the bit clears.

The tests have to follow this. DeadWriter now stores a 64-bit word for the dead process. I derive that word with a helper that builds pool_process(pid, 0, process_ns(self), false). That is how a process of this namespace with no life byte appears. hold_guard must write the guard-holders word as well as set kGuardLocked. Otherwise the waiter sees a locked guard with no holder to judge. The stale-holder test and the dead-sweep retain test switch to these words.

The new test needs a real holder. A forked child can optionally unshare(CLONE_NEWPID) and then fork again, so the holder is pid 1 in its own namespace. If unshare fails, the test skips. The holder opens the pool and takes three things the way the pool itself takes them: the index lock, a popped and claimed slot, and the guard on the test's slot. It then sleeps for a bounded time. The intermediate process reaps the holder so that the test's child wait ends.

The test should pin down four cases: foreign or local namespace, alive or SIGKILLed. While the holder lives, reclaim_unreferenced(true) returns 0 and the claimed slot stays allocated. alloc fails with the "changing its free space for over 2 s" message, and try_retain fails with the "locked by process … for over 3 s" message. Both messages must give the pid as the holder names it, which is 1 in its own namespace. After the kill, reclaim returns 1, the slot is free, and both calls succeed. The test then releases everything it took so the pool ends empty.